Copying one template onto another re-derives the movie and photo-frame files from the copied name, instead of keeping what came with the source. Project change notices also go through a swappable static hook rather than real window messages. Copies should match their source, and notices should reach the window directly.

Today TTemplate::SetID first refuses any name that is not a plain file name. Otherwise it stores the name and then points the open and end movies and the photo frame at the files found for it. The generic TBaseEmt copy probably sets the ID as an ordinary property. So during a copy, SetID runs that lookup and may overwrite movie and frame data the copy brings from the source, or that it brings afterwards. I will override Assign to raise a private flag around the base copy, and have SetID return right after storing the name while the flag is up. The flag must be cleared on an exception too. Copying each field by hand would be more fragile. The refusal of bad names still runs first.

I am also dropping TRLWProj::NotifySender so change notices are sent through the window system itself. The places that call it need a look. The test then creates a real window, counts WM_PROJECT_CHANGED and expects two. A copy test should show the copied movies and frame match the source.